The editing benchmark has no measurement of the content box. It does not time typing a character into a very long line. It does not time opening the env content view on a large env. These need numbers so regressions there show up. The benchmark should add them as a new part that can be run alone by name.

Today main in the editing benchmark takes an optional run count and an optional part name. The parts are "load", "saves" and "panel", and all of them run when no part is named. None of them measures the content box itself. Two cases matter there. One is the cost of a single keystroke, with its paint, at the start and the end of a line of a million spaces, compared against a one-line short text. The other is the time from the click until the box of env数据 is shown on a 20 MB env, compared against a bare message box with a short text. I'm declaring RunKeystrokes and RunEnvContent in the header and calling them from a new "memo" part.

I put them in their own part rather than folding them into "panel". That way they can be run alone and the existing parts keep their cost. Keystrokes are cheap per run, so I give RunKeystrokes repetitions + 2 to steady the numbers. RunEnvContent takes plain repetitions. The usage comment needs to list "memo" as well. The message box count printed at the end will probably pick up the boxes that RunEnvContent opens, which is worth checking.